The book editor's required-field warnings for title, date and location are Italian string literals written inline in the setup code. Other editors are moving such user-facing messages into one place per area. The book card should do the same so its wording can be reviewed, reused or translated without touching the editor logic.

Right now bookSetup builds setup.required from three pairs. Each pairs the fieldIndex of "Titolo", "Data" or "Location" with a QStringLiteral such as "Attenzione: per salvare la scheda è necessario indicare il titolo della foto." The same pattern of inline literals appears in the registry editor and in the partita IVA check. Those are getting small text headers per area, so the book editor should follow that convention. I'm not moving the literals into a shared common file, because these messages belong to the books area.

The plan is a books text header with one accessor per message: titleRequired, dateRequired and locationRequired. The editor includes it and uses those calls in setup.required. Field indices and everything else in the setup stay as they are. The message text must move over character for character, including the accented "è". A test should check that leaving each required field empty still produces exactly the same warning as before.